The output session can only drive FTDI USB adapters (DMX Open and DMX Pro). Operators also want to send the same frames over the network to sACN and Art-Net receivers. That output should behave like the USB one: the same steady frame thread, the same frame and failure counts, the same status text, and the same one-time report when failures begin. Opening a network target that cannot be reached should return a readable message and leave the current output untouched. Closing an sACN stream should tell receivers it has ended, not just stop sending.

Today `Open` does everything in one function. It opens the adapter and sets the line with `ConfigureLine`. It resets the counters, sets `PortOpen`, starts the output timing, creates the `DeadlineSleeper`, and starts the `jthread` running `Run`. `Run` paces frames and sends each one through `SendFrame(kind_)` under `DeviceLock()`, between `reports.BeginFrame()` and `reports.EndFrame()`. It counts the frame and calls `onFailureStreak` when `reports.StreakBegan()`. After enough failures in a row it tries `ReopenAfterUnplug`. `Close` stops the frames and then runs the adapter's closing steps unless it was lost. All of this assumes an FTDI handle and `FT_STATUS` results.

I could write a separate session class for the network kinds, but the frame thread, pacing, counters and status text are the same, and the UI and the command-line send path already talk to `OutputSession`. So I'll add `OpenNetwork(const NetworkTarget&)` beside `Open` and move the shared tail of `Open` into a `StartThread` helper. The header promises that a failed open changes nothing. For that I build the `NetworkOutput` in a local, open it, and return its error text right away. Only after it opens do I `Close()` any current output, take ownership in `network_`, fill `adapter_` with the network description, set `kind_`, reset the counters and start the thread. No `ConfigureLine` is called, since there is no serial line.

In `Run` the network case gets its own branch, which ends with `continue`. The driver report machinery doesn't fit here. Socket failures come back as `std::error_code`, not as driver statuses. The unplug and reopen logic has no meaning for a socket, so `failedInRow` and `ReopenAfterUnplug` should never see network frames. I keep a local `networkStreak` flag so the operator gets one report per streak, not one per frame. On the first failure of a streak I build "send - " plus the error message and store it in `networkFailure_`. That field is guarded by `priorityMutex_`, because `LastFailureText` reads it from the controlling thread. The text goes out through a new `ReportOutputText` helper that hands it straight to the device report sink. I still store `lastSlots_`, call `CountFrame`, and fire `onFailureStreak` only when a streak begins. The USB branch now also writes its result into a shared `streakBegan`, so the callback check after the USB branch reads that flag, while the network branch makes its own check before its `continue`.

`LastFailureText` should return the network text first when there is one, and otherwise fall back to the driver label as before. `ResetCounters` clears `networkFailure_` so a new open starts clean. `Close` gets a network branch that sends the closing packets under `DeviceLock()` and then drops `network_`. This runs after `StopFrames`, so no frame can interleave with it. For sACN this is where the terminating packets go out. The lost and failing adapter path stays as it is for USB.

Outside this file, the header needs forward declarations, the new members and updated comments. The global report module needs `ReportOutputText`. The send tool needs to build a `NetworkTarget` and call `OpenNetwork` when the kind is a network kind. I should still check how the UI chooses between `Open` and `OpenNetwork`.

Tests should cover several points. A failing `OpenNetwork` returns its text and leaves an existing open session running. A run of failed sends produces exactly one report and one `onFailureStreak` call. `LastFailureText` then returns the "send - …" text. A success followed by another failure reports again. Network failures never lead to a reopen attempt. `Close` sends the closing packets once. Reopening clears the stored failure text.